When an issue is uploaded to FogBugz, the reporter's email address is also sent as the mailbox identifier, a field that expects a numeric mailbox ID and not an email address. Cases should be created with the customer email only, so that FogBugz does not receive a bogus mailbox value.

In TFogBugz::Upload the "new" command's field list sends issue.email twice: once as sCustomerEmail, which is right, and once as ixMailbox. The "ix" prefix suggests an index or ID field, so passing an email string there is probably wrong. FogBugz may reject it, ignore it, or try to tie the case to a mailbox that does not exist. I'm dropping the ixMailbox entry and leaving everything else alone: sCustomerEmail, sScoutDescription carrying the checksum, and nFileCount built from files.size().

I considered mapping the email to a real mailbox ID, but there is no such setting next to project, area and category, and nothing asks for a mailbox. Removing the field is the honest fix. One edge case is an empty email. sCustomerEmail still goes through unchanged, so that behaviour does not change. A test should check the outgoing job.fields: it must contain no ixMailbox entry, must still carry sCustomerEmail with the email, and the other fields must keep their order.